Loading Turtle is slower than it needs to be. Each statement does work that a file repeating the same few predicates and blank nodes should not have to redo. Local names are recomputed whenever predicates alternate, and owner lookups allocate a temporary string. Statement handling should be cheaper while producing exactly the same output.

Right now TTurtleProjection keeps only the last predicate's local name in LastWritten/LastLocal/HaveLocal. A file that alternates predicates, which is the usual case, recomputes the name through LocalNameTo on almost every statement. The Owners lookup builds a std::string from s.Value on every blank subject, even when there are no owners at all. Subject is also copied into member strings when a view would do. I'll replace the single-entry memo with a small direct-mapped cache of kLocalCacheSize slots, each holding the written form and its local name. A collision just recomputes, so a full map with eviction isn't worth it. Owners gets a transparent hash with std::equal_to<> so it can be searched by string_view, and the lookup is skipped when the map is empty.

Subject and predicate become views, and only composed nest names use the Predicate member. Those views must remain valid. unordered_map nodes don't move on insert, and the cache slot's string must not be overwritten before it is used. Tests should check that "a" stays "a", that predicates with colliding slots still map to the right names, that nested and list blank nodes give the same rows as before, and that the result is unchanged after EndBatch clears Owners.